The report list's model does two jobs at once. It holds the rows of the last listing or search, packed as GBK bytes in a hand-rolled block layout. It also serves them to the view. That packing logic has fiddly bounds and is tangled into a Qt model, so it is hard to read or test on its own. I want the row storage to live separately, with the model only wrapping it. The list should look and behave exactly as it does now.

Today TReportModel does the storage itself. It keeps a vector of 64 KiB blocks and `used_` for the last one. Each `Row` record packs a block number and offset into a 32-bit start, a province index and three 16-bit lengths, and `provinces_` stores a province once per run of rows. `Append` does several things. It cuts the region, area code and postcode to 16,383 bytes each, opens a new block when the row won't fit, and throws `std::bad_alloc` past the block or int row limits. Then it copies the bytes. `Clear` drops all but the first block. None of this needs Qt, yet it can only be reached through the model.

I'll move all of it into its own class, kept in its own header and exposing `Append`, `Size` and `Clear`. The model then holds just `entryImage_`, that store and `shown_`. Appending becomes a call plus the existing `kFlushRows` check, and `Flush` reads `rows_.Size()`. The block constants, their static_asserts and the directory include go with the store. The header stops needing the cstdint, vector, memory and string includes. `data()` currently decodes through `Bytes`, so it has to switch to whatever accessor the store offers for a row's four fields; I still need to look at that path. A test of the store alone should pin down several things: fields come back unchanged, a 16,383-byte cut applies, rows straddling a block boundary are read back intact, province runs are shared correctly, and `Clear` leaves an empty store that accepts new rows.